The source and target folders can't be picked by the user. Today the source defaults to the program's folder and the target to its drive root, with no way to change either. Users want to choose each folder in a browse dialog or by dropping it onto its label. A choice that can't be listed should be refused with a warning and the dialog reopened. On newer systems, targets inside the system folder or program-files folder should be refused, because a run cannot write there.

Right now Form_Load sets LDir to the program folder and works out LDirOut's drive root inline. LDir_Change then re-points the file list and shows the match count. Nothing lets the user change either label. I'll move the drive-root logic into ProgramDriveRoot so that both browse dialogs open at the same place Form_Load uses. For the source, CmdIn_Click loops on BrowseFolder. An empty result means cancel, so it returns. A choice that fails IsUsableChoice warns and reopens the dialog. IsUsableChoice rejects anything containing kRefusalMarker as well as anything ProbeFolder can't list. Otherwise the choice is written to LDir's caption, and LDir_Change does the rest. The target side reuses IsUsableChoice and swaps a refused system-folder pick for the marker, so a single check covers both cases.

Dropped items can be files or folders. LooksLikeFolder treats a path as a folder when no "." appears in its last seven characters, or in the whole path if it is shorter. This is a heuristic, so a folder named like "a.b" gets misread. The first match wins, and if nothing matches the form beeps. Tests should pin down cancel, the retry-on-unusable loop, the marker refusal, the seven-character boundary, and the beep when no dropped item qualifies.